On the single-results tab, keyboard users cannot fully work the composition (count) grid or the sort menu. The grid should be reachable with Tab, and Space should switch it between counts and percentages, as a click does. The sort button's menu also opens wherever the mouse pointer happens to be, even when the button is pressed from the keyboard, so it can appear far from the focus. Opened from the keyboard, the menu should drop down right under the button. Opened with the mouse, it should keep appearing at the pointer.

The sort menu ("mnuEdit_Sort") probably pops up at QCursor::pos(), the same way CheckTab::ShowPopup7 does today. That is right for a mouse click and wrong for Space on a focused cmdSort. For the popup on the check tab I am already adding an optional anchor: it is set while the keyboard path runs, and the code falls back to the cursor when it is empty. I want the same shape here. When the button is activated from the keyboard, the menu should sit at the button's bottom-left corner, sort->mapToGlobal(QPoint(0, height())). A mouse click should still leave it at the pointer. Always anchoring the menu to the button would be simpler, but it would change what mouse users see, so I keep the anchor keyboard-only.

The count grid's surface needs a focus policy that includes Tab. Space on it has to do what a click does, which is to flip the view between raw counts and percentages. The tab order work on the single tab puts picCount after picSingle, so the grid has to accept focus for that order to hold. I still need to check how CountGridView forwards its Click signal, so that a key press reaches the same controller path as a mouse click.

The test loads four identical rows and focuses the count grid with a Tab reason. It checks the focus policy, then presses Space twice: row 2 column 0 should read "100%" and then "4" again. For the menu, the test first moves the real cursor to a far point in the window. It then presses Space on cmdSort and expects the menu at the button's bottom-left corner. Finally it clicks the button with the mouse and expects a position other than that corner.